Staged states often have stages that pass each texel's colour through unchanged, or times white. They also take one constant diffuse alpha in place of the texture's alpha, with no alpha test. Today such states still go through the general staged span, which runs the stage arithmetic a chunk at a time even though the result is just a copy of the texel words, a blend by one alpha, or a saturating add. These draws are common, for sprites, UI and additive effects, and they pay for work they don't need. They should take dedicated whole-word paths, in both triangle spans and unit rectangles. The bytes must stay identical to the plain path's.

Right now, once FindPlannedSpan learns that a staged triangle's diffuse is constant, it records that in plan.diffuse and plan.constantDiffuse and always picks StagedSpanFor(state). DrawUnitRectangle does something similar: when fast.staged is set, it scans kStagedSpans for the entry whose blend matches fast.blendKind. Neither caller looks at the diffuse values it now has. The staged span therefore runs its stage chunk even when the stages amount to nothing.

The other file supplies kWordSpans, which are runs keyed by a WordBlend value that blend or add whole texel words by one alpha. What's missing is the selection. I'll write one function, WordEntryFor(state, plan), that decides whether a staged state with a known constant diffuse reduces to one of these, and returns the entry or nullptr. Both FindPlannedSpan and DrawUnitRectangle will call it first and fall back to their current choice when it returns nothing. I'm keeping the test in one place because the triangle and rectangle paths must agree; the differential test compares each against the plain path.

The conditions must be exact. The stages have to yield the texel's colour unchanged, so I reject untextured states, complemented colour, a second stage that blends toward the texture factor, and any alpha test. If the stage modulates colour by the diffuse, the diffuse RGB must be exactly 255 on all three channels, or the colour changes. The alpha decides the blend. When alphaFromDiffuse is set, the source-alpha blend at diffuse alpha 255 is a plain copy; otherwise it is a constant-alpha blend. The add blend likewise becomes a saturating add at 255 and a constant-alpha add otherwise. Opaque, reverse subtract, multiply and Other stay on the staged path. When the texel keeps its own alpha, only the add blend has a word form, TexelAlphaAdd, and that run applies the diffuse alpha itself when modulateAlpha is set. Every other blend gets WordBlend::None. The table has no entry for None, so the lookup naturally returns nullptr, and I don't need a separate branch for it.

Edge cases. With no alpha from diffuse, the opaque blend maps to None, which is correct, because the existing staged or fused paths already handle it. The copy run ORs in 0xFF000000 with the target fill, so a copy at alpha 255 writes the alpha the blend would have produced there. I'll trust the run's comment on that, and the test should confirm it against the plain path. In DrawUnitRectangle the diffuse must already be in plan before WordEntryFor reads it. That is probably true on the path that reaches this point, but I need to check that the rectangle halves filled plan.diffuse and plan.constantDiffuse the same way the triangle path does.

RectangleFor maps a span back to its rectangle function by searching the tables. It now needs to search kWordSpans too; otherwise a triangle given a word span would find no rectangle. I'll also update the header comment to say the staged file now provides whole-word forms.

Tests should cover each WordBlend against the plain path. That means diffuse alpha at 255 and below it, colour-modulated stages with white and with non-white diffuse (non-white must fall back), an alpha-tested state (must fall back), and the add blend with the texel's own alpha with and without modulateAlpha. Each case should run both through triangles and through unit rectangles, including the case where texels map one to one onto pixels and the case where they are gathered.